The test that checks every file name opens and gives valid JSON lines leaves files behind in the temporary directory. Files whose names are not valid UTF-8 survive the directory's own cleanup. Each run should leave nothing behind so temp space stays clean and reruns stay isolated.

The AnyFileNameOpensAndEveryLineIsValidJson test fills a temporary folder with files, some of them named with byte sequences that are not valid UTF-8. It runs the tool through a pipe, reads all the output, checks that pclose returns 0, and hands the output to expectEveryFile. The folder probably belongs to a QTemporaryDir, and its destructor deletes entries by the names it gets back as decoded QStrings. A name that is not UTF-8 does not decode back to the same bytes, so that entry is never removed, and neither is the folder that holds it.

To fix this, I call std::filesystem::remove_all on folder.toStdString() at the end of the test. It works on the raw bytes of each name, so it removes everything. QTemporaryDir may then find nothing left to delete, which should do no harm. I add a short comment explaining why the call is needed, and include <filesystem>. If an earlier EXPECT fails, the test still reaches this cleanup because EXPECT does not abort the test.